Grey images are rendered as 32-bit pixels with the same byte in B, G and R. Resizing them with the Lanczos resampler therefore moves and stores four times the data needed. We want to resize one-byte-a-pixel grey pictures directly, with strides given in bytes. Each output byte must equal what the existing 32-bit grey path writes, for every kernel build and thread count, and nothing may be written into row padding. This lets grey display work stay compact without changing what the user sees.

Today LanczosResize accepts only 32-bit pixels. It chooses the horizontal and vertical pass functions from the kernel set according to `grey`, and it multiplies the strides by 4 before running the two pooled passes. The pass functions already receive strides in bytes and read through byte pointers. So the two-pass body can move into an internal Resample that takes byte strides and explicit pass functions. LanczosResize then becomes a thin wrapper, and a grey entry point for one-byte pixels can share the same splitting, scratch and axis/tap setup. I prefer this to a new standalone resampler because sharing the taps and the split keeps the byte results tied to the 32-bit grey path. A separate copy could drift in rounding. The one-byte path still needs per-pixel pass functions in each kernel set. I probably need to add those to LanczosKernelSet and to every build, and check that the intermediate layout matches the flag Resample uses.

Edge cases are a one-pixel-wide source (1x5), very wide or very tall sources, a one-row output, upscaling, and strides longer than the width on both input and output. The zero-size and null-pointer checks stay in Resample, so the new entry point refuses them as well. A GreyBitmap overload should resize its output and return false on a zero size or when memory runs out.

The test fills a grey image with random values that sometimes saturate at 255, so clamping is exercised. It copies the image into a padded byte plane and resizes it with the reference Resize in grey mode. It then checks every build from RunnableLanczosKernels with 1 and 3 threads. Each output byte must match the low byte of the expected pixel, and the padding byte after every output row must keep its fill value.